The name `spec` means two different things: an option description in the runner's argument parser, and a process description in the subprocess runner. That makes both harder to read and to search. Each should be named for its role, with behaviour unchanged.

Today `find_option` walks `kOptions` with a loop variable `spec` and returns its address. `parse_runner_options` stores that result in another `spec`, rejects unknown names with "unknown option '…'", and uses `spec->arity` to refuse a value on a flag. Separately, `run_process` takes its `ProcessSpec` as `spec` and reads the program, args, env edits, timeout and stdin bytes from it throughout. Reading either file, or grepping for `spec`, mixes the two ideas. I'll call the matched option `known`, since it is the entry found in the table of known options, and the process parameter `process`, after its type. Renaming the types themselves would ripple much further for little gain.

The rename is purely local. Each scope gets a consistent name, so no shadowing changes meaning. The header declaration of `run_process` and its doc comment, which mentions `spec.program`, must change with it. Any later uses of `spec` in `parse_runner_options` beyond the arity check still need a look, so that none are left dangling. No new test is needed. The existing ones should still cover the unknown-option message, the "takes no value" error for flags, and `run_process` with a timeout and with stdin input, and they should pass unchanged.